Swiping a card to set a new password works, but how the screen reacts to a swipe is written only for that screen. Other card screens need the same handling: turn off data events, put the track text in the box, accept, then turn events back on, or log the error and leave the reader silent. Each screen's tests also repeat the same setup: the demo branch, a branch key, and a test reader that may fail to open or to read. I want one shared swipe behaviour and one shared test setup, so every card screen acts and is tested the same way.

Today the password dialog handles a swipe in its own `lecturaTarjeta`. It turns data events off, fills `txtContraseña` from `TextoTarjeta` of both tracks, clicks `cmdAceptar` and turns events back on. If anything throws, it writes "ErrorMSR" to the log and leaves events off until the next load. I am moving that body into a routine that takes the reader, the text box and the accept button, so any card screen can call it. The dialog's `DataEvent` connection then passes `*MSRLectorSerial`, `*txtContraseña` and `*cmdAceptar` to it, and the old private method goes away.

The test fixture for this dialog, `AsignacionTarjeta`, builds all of its card plumbing itself. It derives from `BaseSucursal`. In `SetUp` it asserts that `clsLlaves::crearLlave` succeeds, installs a `CardReader` factory, keeps the previous factory in `anterior_`, and records the last reader in `lector_`. `TearDown` puts the old factory back. The file also has its own `digesto` wrapper around MD5 and a `teclear` helper that types a line the way a keyboard-wedge reader would. The next card screen's tests would need exactly this again, so I want it in a shared fixture.

The one thing that differs between screens is which reader a test wants. So the shared fixture should own the key, the factory install and restore, and the reader pointer. It should ask a virtual `nuevoLector` for the reader instance. I don't want every fixture to keep overriding `SetUp` and `TearDown` and risk forgetting the restore. Here the override keeps the two switches. `lectorFalla_` picks `LectorQueFalla`, whose `Track1Data` throws. `lectorAbre_` picks `kSuccess` or `kNoSuchDevice` as the open result. The fields `lector_` and `anterior_` leave this file, and `teclear` goes with them, probably into the shared header. `digesto` had only one caller left, so I fold it into `credencial`. The MD5, `clsLlaves`, `TestCardReader` and QTest includes then come through the shared header. I need to confirm that it really provides them, and that it still asserts the key creation.

The edge cases stay the same: a reader that never opens, a reader that throws while reading, and the error path that leaves data events disabled. The shared routine must keep that last behaviour exactly, because a test checks the reader's calls through `llamadasLector`. The factory also has to be restored on teardown even when `SetUp` fails partway, or the next test gets this fixture's reader. I should also check that global test-state reset handles dialogs owned by shared forms. Deleting a form there may take its child dialogs with it.

No assertion in the existing tests should need to change. For each case they should still pin the texts of the boxes shown and their order, whether the dialog is still up after the swipe, and the reader calls. That includes the failing read logging the error and not enabling events again. That shows the shared routine is a pure move.